The immediate-transfer tests check that releasing the resource waits while a read or code from another thread is inside the primitive, but only by seeing that the release blocked. They never check that the hand-back itself (uncommitting, releasing the channel, unregistering events) waits until the call has left. The DMA row has no such test at all: nothing shows that an arm (control 4100) already under way keeps its channel until it returns. Each row should be covered so that a release running hand-back steps underneath a live call is caught.

The two existing race tests, the read one and the code one, park a call inside the logged primitive using a tHeldCall. They call releaseResource from the test thread, let the held call go, join, and then assert held.expired(). The failure message is "the release returned while … was inside the primitive", so that assertion is about whether the release blocked. It does not say whether the release already did part of its work, such as the hand-back operations, before it blocked. The final log order is only checked once everything has finished, and by then the order alone cannot tell whether the release's steps happened under the call or after it.

The frame is gaining a stricter order. The row ends the waits, the primitive comes out of the slot, the uses under way drain, and only then does the step run, for both releaseResource and unlinkResource. The tests should pin exactly that. My plan is to record log.operations() inside the hook, after held.hold() returns. If anything from the release ran underneath the call, it would show up in that snapshot. For the read the snapshot has to be "immediate.read 4 0 3", and for the code it has to be "immediate.startTransfer". I prefer this to adding ordering timestamps or a second log, because the logger already records operations in order. The only extra piece needed is a snapshot taken at the right moment.

The DMA immediate row is the case with no coverage. tLoggedImmediateDMA answers arm through answer("arm", s) and has no way for a test to pause inside it. I will give it an optional callback that arm runs after answering. Running it after answer means "dma.arm" is already in the log when the snapshot is taken, so the expected inside value is just "dma.arm". The callback is empty by default, so the other tests that use this double behave exactly as they do now.

The new test sets up the DMA pool, sets word6 = 2 in the supervisor record the same way the DMA bring-up in this file needs (I should confirm that is the field that selects the DMA path), and sends control 4100 from a second thread. Once the arm is inside, the test calls releaseResource, then lets go and joins. The expectations are that the hold expired, that the inside snapshot is exactly "dma.arm", that the status code is 0, and that the full log reads dma.arm, dma.uncommitChannel, dma.releaseDMAChannel, event.unregisterEvent 1, event.unregisterEvent 2. In other words, uncommitting and releasing the channel both come strictly after the arm has left.

There are some edge cases. The hold has to run into its limit in the passing case, because the release blocks until then, so the test takes at least that long. That is already true of the existing two tests. The arm's own status is not asserted here, because what a DMA arm answers after a release is a separate question. The hook captures by reference variables that are local to the test, and the sender is joined before they go out of scope.

Beyond this file, the sibling suites need matching coverage. There should be a test that unlinkResource leaves the channel number of an arm under way untouched until it leaves, one that an arm after the release ended the waits does not reopen them, and one that ended reads stay ended through a start until they are reopened. Two of those suites will need the held-call support header included. The frame's comment should also be updated to describe releasing and reopening and the out-of-reach steps.